The full-ASCII Code 93 symbology expands each input character through a lookup table inline in its MakeData. That expansion is generic and other full-ASCII forms need the same thing. It should be available as a shared text routine so each symbology stops carrying its own loop.

Today TBarcode_Code93Ext::MakeData builds the expanded string by hand. It reserves twice the input size, walks the barcode, and casts each char to unsigned char so the code is never negative. It then appends Tabelle_Code93Ext[code] when the code is below the table size and silently drops anything beyond. Nothing in that loop is specific to Code 93. Another full-ASCII symbology, probably Code 39 extended, would copy it verbatim. The shared header of text routines, next to SetBarcodeLength and IsDigits, is the natural home for it.

I'll declare a free function taking a string_view and a span of string_view entries. Any table of string_views converts to that span without a copy, unlike taking a std::array of a fixed size. The unsigned cast and the bound check move over unchanged, so behaviour stays identical. Code93Ext then calls the helper and includes the header. Other full-ASCII symbologies should be checked for similar loops. Tests should cover a normal expansion, dropping of characters beyond the table, and high-bit bytes not indexing negatively.